A structure file keeps thermal values to five decimals. Saved and reloaded, an atom can therefore come back drawn as a different ellipsoid: the default sphere, an isotropic atom, or a U read as a B. The fuzz checks on saved files should catch any model where that happens.

The header declares the two read-back checks. requireSavedFileReadsBack requires that the saved file reads back and writes the same text again. requireReadsBackAsRead also requires that texts, counts, atom codes, kind codes and whole-number fields are the same as read. Neither comment says whether an atom's thermal values still mean the same ellipsoid once they are rounded to five decimals. There are three ways this goes wrong. A small positive first value saves as 0 and becomes the default sphere. A small second value of types 0 to 5 saves as 0 and makes the atom isotropic. An isotropic U at or below 0.2 saves as 0.20000 and is read as a B. The therm code now has savedReading, which classifies exactly these cases, and the thermal editor already refuses values that trip it.

I will have both checks require savedReading == same for every atom, and keep the test in one helper so the two checks cannot drift apart. Only the comments here change. They should say that no atom's thermal values may read back as another ellipsoid and point to savedReading. A test should cover each of the three cases and a value that stays the same after saving.